The INI file code does not follow the layout used in the rest of the sources. Functions open their brace on a line of its own. Templates put `template <typename F>` on a separate line. Short guarded returns and continues take two lines each. Other files in the project differ from one another in the same ways, so running the formatter over them produces unrelated churn in every real change. I want this file, and its neighbours, brought to one consistent style. Nothing else should change: no behaviour, no messages, no logic. Reviews of later fixes should then show only the fix.

Today the INI implementation uses Allman braces for its function bodies. `IsSectionLine`, `IsKeyLine`, `FindSection`, `HasLineBreak` and every `TIniFile` member open their body on a new line. `ForEachKey` has its template header on a line above the signature. Guard clauses such as `if (t.empty() || t[0] != '[') return false;`, `if (!bytes) return lines;` and `if (changed) Save(lines);` are split so that the statement sits indented on the following line. Functionally the code is fine. The problem is only that it disagrees with the style the project is settling on, so any formatter pass rewrites it wholesale.

The target style is consistent across the files I am touching. Function and method braces attach to the signature line. A template header joins its declaration when it fits. A short `if` with a single simple statement goes on one line, unless the result would overrun the column limit. Loops still put their body on the next line. That is why `for (...)` in `ForEachKey`, `ReadString` and `ReadSections` keeps its nested `if` below it, even though the `if` and its action collapse together. Trailing comments get a single space before `//`.

I am reformatting rather than hand-editing selectively because the point is that the formatter output and the checked-in code agree. So I apply the formatter's result as a whole, including the parts that go the "other" way. In the date parsing file, `while (...) ++Pos;` loops currently sit on one line, and those have to be split onto two. The `UnixEpochDay` comment loses one space. Cherry-picking only the brace changes would leave the tree still dirty under the formatter and defeat the purpose.

There are edge cases worth checking by eye rather than trusting blindly. Long conditions must stay wrapped. The `HasLineBreak` check in `WriteString`, which throws `EIniFileException`, keeps its throw on the next line. So does the write-failure throw in `Save`. I want to confirm none of those got glued into an over-long line. The lambda passed to `ForEachKey` in `ReadSectionValues` is already broken across two lines and should stay as the formatter leaves it. I also need to make sure no token inside a string literal or comment moved. For example, the `"Line breaks cannot be stored in "` message and the `"[" + Section + "]"` header building must be byte-identical in content.

Beyond this file, the registry-backed `TRegIniFile` (including its `WithSection` template and the `ReadSection` fallback to `Strings->Clear()`) and the `TCustomIniFile` typed read/write helpers with `ParseOr` get the same treatment. I should probably sweep the remaining sources in the same pass, so later commits stay clean. Whether that covers everything still needs a look with the formatter's check mode over the whole tree.

No behaviour changes, so no new test is needed. What I do need is a full build plus the existing INI, registry-INI and date parsing tests, all passing unchanged. The thing to pin down is idempotence: running the formatter again over these files must produce no further edits. A format check in the build or CI would keep it that way. A whitespace-insensitive comparison of the old and new sources should come out empty, which confirms that only layout moved.